The fit test that sends an interrupt to the command-line tool does all its process handling inline. It forks, redirects standard output and error to files, execs the tool, polls until the run is under way, sends SIGINT, waits with a deadline and kills on timeout. That is about thirty lines no other test can reuse. Other commands, probably the new Bayesian posterior runs, need the same kind of interrupt test. I want one reusable way to start the tool, interrupt it once a readiness condition holds, and get back its exit status and both output streams, so each interrupt test stays short and states only what it checks.

Today AnInterruptSignalEndsTheRunWithItsBestPoint forks a child. The child restores SIGINT to its default handler, sends fd 1 to out.txt and fd 2 to err.txt, and execl's CORVANE_CLI with fixed arguments. The parent polls the run log every 10 ms, up to 500 times, until it reads "Note: 1 iterations". It then sends SIGINT and polls waitpid with WNOHANG, up to 1000 times. If the child never ends, it kills it with SIGKILL, reaps it and fails. Otherwise it asserts a normal exit and an exit code of 1, then reads both files back. None of this is specific to fitting except the argument list and the readiness check.

I'll pull it into a helper that takes the temp dir, the arguments as a list of strings, and a predicate that says the run is under way. It returns a small result holding the status and the captured out and err text. Taking strings rather than a fixed execl call is the main point, because a posterior test will have a different option set. A predicate beats a fixed log phrase because another command may signal readiness differently. I'll use a status of -1 to mean "did not stop at the interrupt", so the caller can ASSERT_NE with the same message as before. An exit code can never be -1, so the two cannot clash.

There are edge cases. The helper must still kill and reap the child when it times out, so no stray process outlives the test. Before, a child killed by a signal failed the WIFEXITED assertion. The helper has to keep that distinct too, either by also reporting -1 or by some other value that can't equal 1. I need to check how it encodes that. The child still has to reset SIGINT to the default, because the test runner may have changed it. I also need to check whether the helper and its result type belong in this file or in a test utility shared with the new posterior tests. That depends on where those tests live.

The fit test's expectations stay the same: exit status 1, the "Simplex interrupt: Interrupt received. Do you want to quit minimizing?" text on standard error, the "Current minimum found at these 4 adjusted parameter values:" text on standard output, and a saved point evaluating below 425. Only the plumbing moves. If the refactored test passes unchanged, that shows the helper behaves like the old inline code.